When a voice alarm message is built from several parts, a stored sentence that already ends in a space gets a second space before the next part. This produces doubled spacing in the spoken text. A single space should separate the parts, so the spoken announcement, such as a timer's "attention" or "expired", reads cleanly.

In VoiceAlarmPlayMessage, speech starts as a copy of sentence. When index is above 0 and speech is not empty, a space is added unconditionally. If the configured sentence already ends with a space, the text ends up with two, and then the timer portion (filled in through KLX_DataBaseManagerTimerGet_ActualTimeChars for Timer/TimerShort decisions) or whatever follows comes after a double gap. The simplest fix is to add the separator only when speech does not already end with ' '. I prefer this to trimming the sentence, because trimming would change the user's stored text in other ways.

The edge cases stay as they are: an empty sentence still gets no space, and index 0 still gets none. I only check for one trailing space. Other whitespace such as tabs is probably not worth handling. A test should drive a voice alarm tied to a timer, like the timer-widget limits scenario, and check that the spoken string has exactly one space between the sentence and the appended part.